Link previews take their text from remote page bodies and place it in our report pages. Today the text is only escaped so that it never reads as markup. Bytes that are not valid UTF-8, control characters, and direction embeddings, overrides or isolates that are never closed all pass through unchanged. A numeric character reference can also bring those characters back. As a result, one preview can garble or reverse the text that follows it on the page. Preview text should be well-formed, and it should never change how the page around it displays.

Right now `html_preview_text` cuts the text to a length limit, backing up so the cut never lands inside a multi-byte character. It then walks the bytes and replaces `<`, `>`, `"` and `'` with entities. An `&` is left alone when `html_reference_length` recognises a reference there; otherwise it becomes `&amp;`. Nothing else is checked. A body that contains U+202E and never closes it reverses everything after the preview. A stray C0 or C1 control, or a lone invalid byte, reaches the page unchanged. A reference such as `&#x202E;` is recognised as a reference and kept, so the browser produces the same override from it.

I want a cleaning pass between the cut and the escaping. It decodes UTF-8 strictly. Continuation bytes are checked, and the second-byte ranges after E0, ED, F0 and F4 exclude overlong forms, surrogates and anything past U+10FFFF. A byte that starts no character becomes U+FFFD and only that one byte is consumed. Controls below 0x20 are dropped, except tab, CR and LF, and so is the 0x7F–0x9F range. I re-encode into an arena buffer sized at three bytes per input byte plus room for closing marks. Three bytes per input byte is enough because a replacement character is three bytes and a valid character never re-encodes longer than it was.

For direction marks I could strip them all, which is the bluntest option. But a right-to-left title that opens an embedding for good reason would then lose it. So I balance them with a small stack instead. Each opener records whether it is an embedding or override (closed by U+202C) or an isolate (closed by U+2069). A U+202C is kept only when the top of the stack is an embedding. A U+2069 looks for the nearest open isolate; if it finds one, it first emits U+202C for every embedding opened inside that isolate, then pops it. A close with nothing to match is dropped. At the end, whatever is still open is closed in reverse order. The stack holds 16 entries, and any opener beyond that depth is dropped. This keeps the stack and the buffer bounded.

The escaping loop then runs over the cleaned text. For `&` it still asks `html_reference_length`, but a numeric reference now gets its value computed. Digit accumulation stops once the value passes 0x10FFFF, so long digit strings cannot overflow. The reference is escaped to `&amp;` if its value is a control dropped above, a direction mark in 0x202A–0x202E or 0x2066–0x2069, a surrogate, or out of range. The text then shows literally as written. Named references are kept as before. The digit loop stops one short of the reference length, which probably excludes the trailing `;`; I should confirm what `html_reference_length` counts.

One caller, `driver_cut_previews`, trims the result and skips items that come out empty. Text made only of controls now disappears instead of leaving an empty span, which fits that check. Any other callers of `html_preview_text` still need a look, to be sure dropped characters don't upset them.

Tests should pin down the following. Invalid and overlong sequences become U+FFFD: C0 80, E0 80 80, a surrogate encoded as ED A0 80, F4 90, and a truncated sequence at the very end. Tab and newlines survive while other controls vanish. A lone U+202E comes out followed by U+202C. A stray U+202C or U+2069 is removed. An isolate that holds an open embedding closes the embedding first. Seventeen nested opens keep only 16. For references, `&#x202E;`, `&#0;` and `&#xD800;` escape their ampersand, while `&#65;` and `&amp;` stay as they are.